The plan view cannot draw walls or zones. Users can place cameras and measure the scale, but there is no way to click out a wall's path or a zone's outline on the plan. Walls that do exist are also ignored when coverage is painted: a camera's bands are drawn straight through them, as if the wall were not there. I want W and Z tools that let the user click corners, with snapping to existing wall ends, zone corners and the grid (Alt turns snapping off). Enter or a double-click finishes the shape, Backspace takes back a corner, and Esc cancels. Coverage should stop at the walls and be redrawn whenever a wall changes.

Today PlanView has three modes, Select, PlaceCamera and MeasureScale. A left click either places a camera or starts a measuring line. Coverage is painted by handing every ground shape of a camera's figures to paintCoverage, with nothing clipped away. groundChanged rebuilds coverageRects_ from the camera list and knows nothing about walls. The document already emits wallInserted, wallRemoved and wallChanged signals, and it exposes a coverage model with visibleBand. So the missing pieces are the drawing interaction and the use of that visibility when painting.

For drawing, I add DrawWall and DrawZone modes. Corners collect in corners_, and the snapped hover point is kept in hover_. The press, move, release and double-click handlers take over while drawing() is true. Snapping considers every wall endpoint, every zone corner and the corners already placed, within kSnapPixels divided by the zoom. If nothing is near, the point goes to the grid. That needs the step-picking loop in drawGrid pulled out into gridStep(), so that the grid drawn and the grid snapped to always agree. The result is clamped to limits::kMaxCoordinateM. addCorner ignores a repeat of the last corner and stops at kMaxWallPoints or kMaxZoneCorners. This matters for the double-click: its second press may already have added the corner, and the corner must count only once. finishDrawing drops a zone's last corner when it equals the first, because a zone closed on its start should not list that corner twice. It then checks the minimum count and emits wallDrawn or zoneDrawn. It returns to Select before emitting, so the window can act on a clean state. setMode and projectReset both clear corners_ and hover_. updateDrawing repaints the union of the old and new pixel rectangles, padded a little, so the preview does not force a full repaint on every mouse move.

For occlusion, I compute a per-camera QPainterPath of what is seen. It comes from visibleBand for the lowest level, because that band contains every other level's band. The model's y-up coordinates are mapped back to the plan's y-down. Holes go in as separate rings under OddEvenFill. The path is stored as nullopt when there are no walls, or when the visible area falls short of the full band by less than kNegligibleAreaM2. In that case painting stays exactly as it was and avoids a clip. When there is a path, only shapes with Role::Band are clipped to it, and the footprint stays whole.

Caching needs invalidation. coverageChanged drops the camera's cached area and groundChanged clears them all. For walls I keep wallRects_, the bounding rectangle of each wall as last drawn. wallMoved combines the old and new rectangles and grows them by a tiny margin. It then redraws every camera whose coverage rectangle, including its own position, intersects that area. Sight lines stay inside that rectangle, so a wall outside it cannot change the camera's visible area. Redrawing every camera on each wall edit would work, but it is wasteful.

zoomBy and the constructor now also tell the scene the pixels per metre, probably so that the wall and zone items can size their handles. On the window side, it needs the two actions, status messages for the new modes, and handlers for wallDrawn and zoneDrawn.

Tests should pin down several things. Snapping should land on a nearby wall end rather than the grid, and Alt should skip snapping. A double-click should not duplicate its corner. A zone closed on its first corner should emit that corner once. Too few corners should emit nothing, and Backspace should remove the last corner. A wall edit far from a camera should leave its cached area intact, while one inside its reach should clear it.